Rows in the prompt library change abruptly. Hovering a row makes its action bar appear instantly, and setting a prompt aside makes its row vanish in one frame. The bar should fade and unfold over about a fifth of a second and fold away the same way when the pointer leaves. A row that is set aside should fade and shrink in place over about a quarter of a second. With reduced motion, every change should still land at once. The right-click and menu-key menu should offer "Favorite" and "Set aside", and offer "Delete" instead for the user's own prompts. All of this needs tests that do not flake.

Today the screen fixture only brings up the GUI application and builds a ContentLibraryScreen. Nothing in the tests controls motion. The screens now decide at construction whether to animate: the list screen calls setAnimated with libraryMotion::enabled(). So the tests need to choose that before the screen exists. I'll keep one file-level flag, install it as the reduce-motion source in WithApplication, and make no-motion the default for Screen. That way every existing test keeps seeing changes land at once, and only the new tests pass true.

Real animation time is the main danger. Frames under a loaded machine arrive whenever they arrive, so asserting "about half way at 0.1 s" against the wall clock would flake. I'll install a QAnimationDriver subclass whose time moves only when the test steps it. Qt stops the driver when nothing is running and starts it again later, so elapsed has to be counted from the last start, not from zero. Each step also processes events before and after advancing. The first pass lets hover or list changes queue their animations, and the second lets the repaint happen.

For the hover test I want to check what is actually drawn, not only widget state. So I'll grab the row from the display and measure "ink": in a band of rows, the largest lightness difference from that band's most common lightness. That measure does not depend on the theme's colours. The band runs from 8 pixels above the resting height down to 3 above the row's bottom. That stays below the text and clear of the divider, so at rest the ink there is 3 or less. The heart in the top-right corner is checked by counting pixels near the theme's favorite colour. It should be present at rest and gone once "Unfavorite" shows.

The pointer is parked at the window's far corner first, so no row starts hovered. Steps of 0, 100, 100 and 100 ms should show no ink at first, and between a quarter and three quarters of the final ink at 100 ms, because the curve is symmetric. The ink should already be full at 200 ms, and row heights should grow strictly along the way. On leaving, the row is still taller than at rest at 100 ms and back to rest by 250 ms. Then I turn reduce motion on and rebuild the category view. Entering a row should show the whole bar with no stepping.

The set-aside test opens the menu the way the keyboard does: a Keyboard QContextMenuEvent on the focused row. The menu's exec blocks, so a single-shot timer reads the offered actions, activates "Set aside" and presses Return. The expected list is "Favorite", a separator, then "Set aside". After 125 ms the leaving row is still at index 1 with the same prompt. It is disabled and below half its height, since ease-out shrinks it fast first. After 255 ms in total it is gone. The entry count stays the same, because the set-aside header takes the row's place. The hidden id must also reach disk.

Finally, the user's own prompt should be offered "Delete" and never "Set aside". To exercise the real right-click path rather than a synthetic event, I'll click with xdotool on the display. A repeating timer records and closes whatever popup appears, and the test checks that nothing was deleted by merely opening the menu.